The chart editor source no longer matches the project's formatting style. Several one-line function bodies, over-long lines, hand-aligned initialiser lists and one-line if/else bodies differ from how the rest of the code is laid out, so every automatic format pass shows noise. It should be brought in line with the shared style without any change in behaviour.

Separately, on the Legend page of the chart editor, the Right/Bottom "Position" radio group stretches across the whole page width. It should keep its natural width and sit at the left, like the Font button beneath it.

Most of this work is layout of the source itself. The file has short helpers written on a single line: `RealText`, `DrawsLines`, `DrawsMarkers` and `btnHelpClick`. It has `connect` calls in `BuildAxesPage` that run past the line limit, and marker style and control lists aligned by hand in a way the formatter does not reproduce. In `SeriesChanged`, the marker colour if/else puts each branch on the same line as its condition. The project's formatter probably expects braces on their own lines for every function body, long calls wrapped after the receiver argument, column-aligned initialiser lists, and each if/else branch on its own line. The sibling format dialog code and its header are being normalised the same way, including `RealText`, `ReadReal`, `IsYes`, the switch in `InLineFamily` and the trailing comments on `ColorToInt`/`ColorFromInt`. Doing them together keeps the style consistent.

None of these rewrites should change meaning. The `kMarkerStyles` list keeps the same twelve names in the same order. That matters because the editor maps `cbMarkerStyle->currentIndex()` straight onto `MarkerStyle`. The `controls` list in `LoadSeries` keeps the same twelve widgets, so enabling and disabling on a null series is unchanged. The marker colour logic stays the same too: a checked default clears the colour to an invalid `QColor`, and otherwise an invalid colour is seeded from the series colour. I just need to avoid dropping the `else` when I split the lines.

The one visible change is on the legend page. `BuildLegendPage` currently adds `rgLegendPosition` straight into the vertical layout. A `TRadioGroup` is presumably a group box, so the layout gives it the full page width, and two short radio buttons float in a wide frame. The font button right below already avoids this by passing `Qt::AlignLeft` to `addWidget`. That is the obvious alternative, and the code itself suggests it. I prefer to put the radio group in its own `QHBoxLayout` followed by `addStretch()` and add that row to the vertical layout. The stretch takes up the extra width while the group keeps its own size policy, and the row can later take another control beside the group without rework.

Edge cases are minor. Wrapping the group in a child layout must not change ownership or signal wiring. The radio group is still created with `page` as parent, and the new layout is adopted by the vertical layout, so nothing leaks. The legend visibility and font connections that follow stay as they are. The vertical `addStretch()` at the end still pushes everything to the top.

Elsewhere, the accompanying tests get tightened. The chart view test now resizes, shows and refreshes the view and processes events before it renders at `exportSize()`. It then asserts the image is 500 by 360 before sampling pixels, so pixel checks no longer depend on an unshown widget's geometry. The format dialog test for the hidden line-series page now builds its bar series with `showInLegend = false`, presumably so the bar series does not affect what that test checks about the page being hidden. The test file also includes `QApplication`.

As for tests of this file, the formatting rewrites should pass the existing chart editor tests as they are. The useful addition would pin the legend layout: after the editor is built and shown at a typical size, the position group's width should stay near its size hint and clearly below the page width, with its left edge aligned to the font button. That catches any regression back to a full-width group.